When pictures are streamed, so that the pixels are read once instead of the picture being held in memory, adding a colour the library does not know to the material list still makes the session read the picture file a second time. That costs a second pass over a large file. It also fails if the file has changed or been cut short since the first read. The analyse command already knows from its options which colours it will use. Those colours should be gathered during the single read of the picture, so the file is never read again.

In streaming mode the session reads the picture file once for its scans. A colour that is not in the library, such as clLime, has no known material. Adding it to the material list probably sends the session back to the file to collect that colour's pixels. The untold case in the test pins this down. An untold session lists its colour inventory, which reads the file once, and the file is then truncated to 100 bytes. Adding clLime and calling Analyse then has to throw Error. I keep this as a guard, so a later change cannot quietly stop rereading in that case while returning something wrong. The fix is to tell the session the colours before the picture is opened, so the one read collects them too. The analyse command can pass its `uses` labels this way before `OpenPicture`. I prefer this to holding the whole picture for later lookups, which is exactly what streaming exists to avoid.

The new test tells the streamed session about clLime and clRed before opening. It then truncates the file and adds both colours. Analyse must return Done with two materials. The truncation proves that nothing rereads the file. Including clRed checks that a colour the library already knows, passed along with a new one, does no harm. `OpenBoth` and `Both` run the same steps on the non-streamed session as well, so its Analyse must also return Done after the file is cut short.